The game is meant to play out the same on every platform, but each sine and cosine it takes still comes from the platform's maths library. Those libraries don't have to round the same way, so one build can keep a different float for a shot's direction, a spawn position or a mesh vertex, and the game then drifts apart from Linux x86-64. I want every sine and cosine the game keeps to give the same value in every build. Tests should prove that these are the correctly rounded values at every angle the game can reach, and should catch any build where they differ.

Today the game calls std::sin and std::cos directly. launchShot does it for the barrel direction, buildTables for the sine and cosine tables, drawImpactMarks for the mark's ring, and applyCamera for the look-at point. The spawn headings probably do too, but that still needs a look. The results are cast to float, and that hides most small differences, but not all of them. The C++ standard doesn't require libm to round sin and cos correctly. If one build is a single ulp off next to a float rounding boundary, it keeps a different float, and the scripted game's hash splits from Linux. The existing scripted-game test only covers the angles its own script happens to reach, so it can miss this.

My fix is to route every sine and cosine the game keeps through one pair of functions in a trig header, with the same result on every platform. Then I prove two things. On the native Linux build, where MPFR is available behind ZARVEL_HAVE_MPFR, these functions must return exactly the double MPFR gives under round-to-nearest at every angle the game can reach. That set is finite because aiming moves in steps of 1/32 of a degree. In every build, the floats the world and the meshes keep from those values must hash to the Linux x86-64 values. I considered testing against std::sin on Linux instead, but that only repeats glibc's answer. The MPFR check is what ties the values to the exact result rather than to one library.

To list the angles, the test must compute them the way the game does. So I pull the angle formulas out into functions it can call: barrelPsi and barrelTheta in the sim, and tableAngle, sphereAngle and markRingAngle in the meshes. sphereAngle used to sit in an anonymous namespace, so it moves out. The mark ring is rebuilt on every drawImpactMarks call from a local array, and it moves into prepareMeshes as markRingX and markRingZ. That way it can be hashed with the other meshes. MARK_RING_POINTS moves to render.h for the same reason.

The edges need care. Headings run from 0 to 360 degrees inclusive, 360*32+1 values, and elevations from 0 to 20 inclusive. The sphere's circle uses k = 0..32, but the ring only uses its first 16 angles, because the 17th point is a copy of the first. The MPFR test should also check the total count of angles. Otherwise a loop that shrinks without notice would still pass. The camera's angle changes only what is drawn, not any kept state, so I leave it out of the proof.

The hash test covers three groups, each checked against its own expected value in determinism_expected.h. The first is spawn x and z for every heading and every distance from 100 up to 800 exclusive. The second is the shot direction, before normalising, for every heading and elevation pair, with the sines and cosines of the elevations computed once up front. The third is every array prepareMeshes fills, including the new ring. I reuse LineChecker and FNV-1a, and pull the offset basis out into a constant so each group can restart from it.

What the tests must pin down is this: the kept floats match Linux x86-64 bit for bit in every build, and on Linux every angle gives the correctly rounded sine and cosine. When the MPFR check fails, it reports at most the first five mismatches in hex.